The GUI test runner points QUILO_MAKER_HOST at the fixed address 127.0.0.1:9 and assumes nothing listens on that port. If something on the machine does serve that port, the start-up checks of a window under test can hang or get unexpected replies. The checks should instead reach a local port that is certain to stay closed for the whole run, so they fail at once and the same way on every machine.

Today main sets QUILO_MAKER_HOST to 127.0.0.1:9 when the variable is empty. It trusts that nothing answers on that port, and nothing makes that true. The other tests already use a helper that finds a closed local host. Its old form bound a free port, read the number and closed the socket, which leaves a window in which something else can take the port. The helper is becoming an object, ClosedLocalHost. It keeps a socket bound to the port without listening, and without SO_REUSEADDR, until it is destroyed. It reports the address through Host() and throws if it cannot get a socket or bind one.

In main I include TestHelpers.h and create one ClosedLocalHost before the QApplication. Because it lives to the end of main, it holds the port through RUN_ALL_TESTS. I only use its Host() when the variable is empty, so a value set from outside still wins. If the helper throws, the run stops early, which is better than tests passing against the wrong port. The object has to be created even when its host goes unused, since it lives for the whole scope. A check for a window under test should show the start-up checks failing quickly instead of waiting out a timeout.